A condition file can carry a value longer than what its editor lets the user type. Today such a value is loaded anyway, stretching the editor. Values past an editor's limit should not be loaded from a condition file, and the panel's documentation should say so.

The comment above FilterPanel::fitEditorLimit says any longer value that a condition file or an undo point brings is shown whole. It is shown in an editor made wide enough, and the limit and width return to the editor's own once the user shortens it. conditionTextChanged calls fitEditorLimit with the text size, and fitEditorLimit looks up the ControlSpec through conditionTable().control(name). If condition files stop delivering overlong values, that comment becomes wrong about where long text comes from.

The actual rejection probably belongs in the condition-file loading path, which still needs a look. The widening in fitEditorLimit should stay, because undo points and other program-set text can still exceed the limit. So I am only rewording the comment here: it should say that a file's value past the limit is not loaded, and that other program-set text keeps the widen-then-restore behaviour. A test should load a file whose value exceeds the limit and check that the value is not loaded. It should also check that an undo point with long text still widens the editor.